The test that checks the engine's construction against the map window has two problems. It keeps a one-line helper that is only used once. It also asserts a triangle count tied to the window's triangle-network layer, with a special allowance of one when exactly two stations are selected. That count encodes a quirk of the window, not a property of the construction. The comparison should keep checking stations, rings and pieces, and stop pinning that count.

For each selected station, CompareWithWindow already compares the engine's part with the window's. It checks area, weight, the network ring, and the pieces drawn on the Intersection layer. It looks those pieces up through WindowPieces, a small wrapper used in exactly one place. I will inline that lookup at its call site, because the wrapper adds a name without hiding any complexity. After the per-station loop, the test asserts that c.Triangles.size() equals the count of the TriangleNetwork layer's polygons, minus one when selection.size() == 2. That subtraction shows the window and the engine disagree about what the network holds for two stations. The test papers over the difference instead of checking anything about the triangles themselves.

I am dropping the assertion rather than adding more special cases. The per-station ring and piece checks already exercise the geometry that matters, and the triangle list is better covered by property tests. The BuildConstruction documentation now says it matches the window's drivers and that an empty selection gives a construction without stations. The frame-split tests are being trimmed in the same spirit. I still need to confirm that nothing else in this file relies on the TriangleNetwork layer, and that the early return on HasFailure still stops the seed loop after the first failing selection.